korva-settings writes vkp17.cfg and oauth.cfg into the current folder unless --dir is given. The installed game now reads its files from a per-player data folder, so by default the tool writes where the game never looks. The Twitter verifier and request-token secret can only be passed as command-line arguments, which leaves them in the process list and the shell history. vkp17.cfg is also written world-readable even though it holds the verifier. The tool should default to the same folder the game uses, accept `-` to read those values from standard input, and write both files readable by their owner only.

Today `main` starts with `dir` set to "." and only changes it when `--dir` is given. It builds the launcher settings file and writes `dir + "/vkp17.cfg"` through `WriteFileAtomic` with mode 0644. The verifier, request token and its secret come straight from `argv`. That made sense when the game always ran from its working folder. The game now picks its folders when it starts: `RunGame` passes `ResolveGamePaths(ReadPathEnvironment())` to `UseGamePaths`. An installed game therefore reads from its data folder, and a tool that writes into "." no longer reaches it.

I don't want to copy the folder logic into the tool. It should ask the same resolver the game asks, so the two can never disagree. I'll leave `dir` empty at first and resolve it only after option parsing, when no `--dir` was given. I then take `paths.dataFolder`. If that comes back empty, which probably means there is no home folder to build a path from, I stop with a usage error that tells the user to pass `--dir`. When `paths.installed` is true the folder may not exist yet, so I create it as a private folder. I fail with an exit code of 1 if that creation fails. In working-folder mode I leave the folder as it is, because it already holds the game's data/. The usage text should describe this default: the current folder when it holds data/, otherwise `$XDG_DATA_HOME/korvamoss`, which falls back to `~/.local/share/korvamoss`.

For the values that should stay off the command line, I'll treat a literal `-` after `--verifier`, `--request-token` or `--request-token-secret` as "read one line from standard input". I considered environment variables, but they need a name for each value and are easy to leak to child processes. A line per value, taken in the order the options appear, is simple to script with `printf`. Only those three options get this meaning, so `--dir -` still means a folder named "-". The line I read lives in a local string. I point `value` at it before the existing per-option handling runs, so the rest of the parsing stays the same.

The line reader needs clear edge cases. Reaching the end of input before reading any character is an error, and the message names the option that was missing its line. An empty line that does end in a newline is a real, empty value. The reader strips a trailing `\r` so input with CRLF line ends still works. I cap the line length at about 4096 characters and report a longer line as a failure rather than reading without limit. None of the real values is anywhere near that long.

vkp17.cfg carries the verifier, so it should get mode 0600 as well. The usage text will say that both files are written that way. I still need to check that the oauth.cfg write really uses 0600. I also need to confirm that `WriteFileAtomic` applies the mode to the new file it renames into place, so a file that already exists with mode 0644 doesn't keep it.

Tests should cover several cases. One value read from standard input lands in the file. Two `-` values are read in option order. An empty standard input gives exit code 2 with the "no line on standard input" message. A CRLF line loses its `\r`. Both files end up with mode 0600. With `--dir` left out, a scratch folder that holds data/ gets the files written into it. With `XDG_DATA_HOME` pointed at a scratch folder and no data/ in the current folder, the files appear under its korvamoss folder, and that folder is created private.